When a timetable fails to import or export, the message repeats only the raw error, for example "File not found" or "Invalid numeric input". It does not name the file or say what to do. The failure message should name the file and say what to do, in the interface language, so the user can fix the problem.

In TimetableExchange, importFile and exportFile catch Error and pass e.text() straight into tell(), after "Timetable not loaded, nothing was changed." or "Timetable not saved.". That text is the runtime error's own terse wording. It carries no file name, no hint on what to do, and it is not translated. The project is gaining a shared explanation in data/ErrorExplanation.h, and the other dialogs and both main programs are moving to explainedText(e). This dialog should use it too, so every failure reads the same way.

I include the header and replace e.text() with explainedText(e) in both catch blocks. I do not write messages local to this dialog: the explanation is meant to keep the original words as the first line and add the bare file name and the remedy in the interface language, and duplicating that here would drift. The Outcome::Failed flag and the return values stay as they are. The shared tests cover the explanation itself: missing file, bad number, a folder in a file's place, in both languages. For this dialog I would check that a failed import still leaves nothing changed and that its message now carries the added explanation.